On the forgot-password screen, pressing Escape does nothing, though it acts as "back" on the editor and the password pages. Escape should leave this screen the same way the back button does, so keyboard users get the same behaviour everywhere. While the cloud store sheet is open, Escape should still close the sheet first.

Today the back button on ForgotPasswordScreen has an inline lambda connected to clicked that finds the Navigator and pops it. Nothing handles keys, so Escape falls through to the base widget. I'll move that pop logic into a private goBack() and connect the button straight to it. I'll also override keyPressEvent so Qt::Key_Escape calls goBack() and returns, while every other key still goes to QWidget::keyPressEvent. A single function keeps the button and the key from drifting apart. I'm also exposing backButton() as an accessor so tests can reach it, like the other buttons.

The store sheet sits in front of the page and probably takes Escape before the page sees it. That is worth pinning down: a test should check that Escape with the sheet open closes only the sheet, and that Escape with no sheet pops the navigator. A test should also check that the back button still pops.